The ConcurrentLoggingWithMaintenanceAndRotation test is flaky. Depending on how threads are scheduled, the main loop can advance the simulated clock far past the sampler's last sample, so the watch session goes stale. The test should pass reliably whatever the scheduling.

Today the main thread calls tick() in a tight loop until every writer has finished. It forces rotations early on, while the sampler thread repeatedly calls qxlog_logsession_sample for "qxd_message"/"watch" and adds up the sizes. Nothing ties the clock to the sampler's progress. If the sampler is starved, ticks can run on by LOGSESSION_STALE_SECONDS or more between two samples. The session is then probably treated as stale and expired, and the sampled total no longer matches what the test expects.

I'll have the sampler read ticks before each sample and publish it afterwards as sampled_at_tick. The main loop yields while ticks minus sampled_at_tick is at least LOGSESSION_STALE_SECONDS / 2. The half-interval margin covers the gap between the sampler reading the tick and storing it. I could slow the ticker with sleeps, but that only makes staleness less likely and still depends on the scheduler. Edge case: the sampler stops once all writers are done, while the main loop may still check the gap. A sampler_done flag releases the wait so the main loop cannot deadlock. The sampler lambda now captures by reference because it needs ticks and the new atomics.